Two problems show up around volume boxes. First, whenever a volume's processing signature changes and the volume is rebuilt, a line naming the old and new signatures reaches the log pane and clutters it. It is only useful when debugging, so it should go out at debug level, and the pane should not keep it. Second, a nested volume inside a host shown in spherical coordinates disappears wherever the host's radius range leaves no data, as with a minimum radius of 0.6. This happens both in the front view and in cross-sections. The nest should still show there.

When a volume box is redrawn after its processing changes, for example after a downsize data processor is added, its `mStrProcCounter` changes and the volume is rebuilt. A line with both signatures is logged at that point, probably at a level the program's log pane keeps, so every edit leaves noise for users. The second problem concerns a host volume with a `VolumeCoord_cls` modifier in spherical coordinates whose "R Min/Max" starts at 0.6. The centre then lies outside the host's data range. A round nest placed there is probably cut away together with the empty host region, instead of being sampled where the host has nothing to show. The same holds for a material's cross-section linked to that host.

The fix itself sits in the volume's rebuild path and in how the nest is sampled against the host's coordinate range. That code still needs a look to find exactly where the discard happens before the nest test. This test file has to pin both behaviours down so they do not come back.

For the log line, I capture the log around the rebuild with `hvtest::LogCapture`. Exactly one captured message may contain the new signature, that message must carry `wxLOG_Debug`, and it must also contain the old signature. Checking the level alone is not enough for the user-facing part, because what matters is that the pane drops the line. So I make a `wxLogGuiEX` the active target, force another rebuild by clearing the data processor's "Validity=", flush, and restore the old target. None of the pane's `mAstrLog` lines may contain the signature. I first assert that the counter really changed, or the test would pass vacuously.

The nested-box setup already lives inline in the front-view modifier test, and the cross-section test now needs the same setup. Rather than copy it, I move it into a fixture helper, `NestEvenBox`, that takes the host. It creates "Inner" as a 16^3 box of the even value 200 and adds the "Nest" modifier targeting it. It then re-initializes the scene's drawing status so the nest marks are fresh. The helper returns null on failure, and callers assert on that.

In the cross-section test I relink the material to "Vol", make alpha opaque, and add the spherical coordinate modifier with the 0.6 minimum. The first shot asserts the centre is dark, which proves the host truly has no data there. Then I nest the even box with "NestType=" 1, call `PrepareDraw`, check that `GetNestType()` reports 2 (round), and expect a red-dominant, bright centre. Afterwards I invalidate both "Nest" and "Coord", so the mesh-sphere part later in that test sees the plain host. In the front-view test the host already uses spherical nesting, so I only raise the minimum radius to 0.6. I then expect the ball to stay red at the centre and slightly off it, at (68, 80), checking for no GL errors at the end.

Thresholds stay loose: red above 40, and red over green, so small rendering differences do not break the tests. The saved images for the hollow cases give something to inspect by eye if a threshold ever trips.